The MCI movie thread has three loose ends. A message-only window is created for every Open, even when the device fails to open, so failed opens leave stray windows behind. The shared order state is a plain function-local static, yet an MCI thread still closing a device at process exit may touch it after it has been destroyed. The file also pulls in the movie header only for the resume constants.

Today `Run` handles `Command::Open` by calling `OpenDevice` and then always calling `CreateWindowExA` for a `HWND_MESSAGE` window in `state.callback`. It pushes the device onto `open` only if it succeeded. That window is meant for the device's notices and is torn down when the device closes. A failed open never reaches that close path, so its window is never destroyed. I'll move the window creation into the success branch, next to `open.push_back`, so the window and the open device always come and go together. The posted event, Opened or Failed, stays as it is. `TheOrders()` returns a function-local static `Orders`. At process end, static destruction can run while the MCI thread, after its bounded wait, is still closing a device and using the orders. I'll allocate it with `new` and never free it, and add a comment saying why.

The resume constants `kResumeMinLengthMs` and `kResumeBackMs` move next to `MoviePlayback`. This file then no longer needs `players/Movie.h`, and its comment should point to MoviePlayback.h. Anything else that took those constants through Movie.h still needs checking. A test should check that a failed open creates no window, and that opening and closing a device leaves none behind.